When the settings file already exists and the installer is run again to move an earlier installation, it always fails, even if that same move already finished. A completed move should be recognised and reported as done without copying or writing anything. That requires confirming the files' access is exactly what the installer gives.

giveAccess sets a file's permission bits, group, owner and access list, but nothing can tell whether an open file already has them. The completed-move check probably needs exactly that. So I want a read-only counterpart that takes the same FileAccess. It fstats the fd and compares st_mode & 07777 against access.mode & 0777, so a set-id or sticky bit counts as a mismatch. It compares group and owner only where they are not -1. Then it reads the access list with fgetxattr into a 1024-byte buffer. ENODATA, or a disk that keeps no lists (diskKeepsNone), reads as an empty list. Any other error, including a list too large for the buffer, returns false.

Comparing raw bytes alone would be wrong. A list of only the three base entries is the mode, and whether one is stored at all varies. So when the wanted list, built with acl::withMode, has no named user or group entries, I only require that the file has none either. Otherwise the two lists must be exactly equal. Tests should cover a stray set-id bit, an extra named entry, a wrong group, and a filesystem without lists.